A snapshot run reports how it ended through a plain string that is empty when all went well. Every caller has to know that an empty string means success. It should report the way the rest of the code reports success or failure, a result that fails with the reason. Callers then check it like any other outcome.

Today SnapshotTaker keeps a std::string failure_. TakeSnapshot fills it when a picture cannot be saved, or when screen captures have failed kMaxFailedCaptures times in a row. Failure() hands the string out, Kiosk passes it through as SnapshotFailure(), and RunKiosk prints it and returns 1 when it is not empty. The empty-string convention duplicates what Result<> already expresses. So I'll store a Result<> run_ instead, set it with Fail(...) at both failure points, and expose it as Run(), with Kiosk's SnapshotRun() returning a const reference to it. A default Result<> probably counts as success, which lets the "keep returning true once failed" check become !run_.

In RunKiosk I bind the result in an if-initializer and print run.Error(). The message text stays exactly the same. The snapshot tests must move from comparing Failure() to "" to checking Run() is truthy. The capture-failure case should check Run().Error() against the existing "cannot capture the screen for ..." text, so the message wording is pinned down.